Exporting data or results to a path that is a link should keep the link and put the text in the file it names. Today only these two exports do that, through their own local handling. Other code that replaces files whole probably turns a link into a plain file. The file service's whole-file replace should honour links itself, so every writer behaves the same and a failed write still leaves the old file intact.

Right now `ExportData` and `ExportResults` call a local `WriteExport` helper. It resolves the chosen path with `FollowLinks` and then hands it to `WriteFileAtomic`. The write goes to a temporary file that is renamed over the target. Without resolving first, the rename would replace the link itself. So the link rule lives in this one file, and any other caller of `WriteFileAtomic` probably loses links. I want `WriteFileAtomic` to resolve links itself, so every caller gets the behaviour. Then this wrapper and the `document/LinkTarget.h` include go away, and both exports call `WriteFileAtomic` with the path as chosen.

Keeping the wrapper would resolve the path twice. That is harmless but hides where the rule lives, so I would rather have one place. Inside the service, the temporary file should probably sit beside the resolved target, not beside the link, so the rename stays on the same filesystem. Chains of links and a link whose target does not exist yet still need a decision there. Failure handling here stays as it is: `etCannotWrite` is shown, and the functions return 0 and -1 respectively. Tests should check three things. Exporting to a link leaves the link in place and its target holds the text. A plain path is written normally. A failed write leaves the previous target content untouched.